The comments on the HTTP/2 answer budgets in `Http2Limits` no longer describe what is counted or when a connection counts as waiting. They say a stream keeps its request header list for its whole life, and that a connection waits while no answer byte is sent. Answers with no body, and an answer's own head, fall outside that picture. The comments should say what is charged before and after a stream is answered, and when a connection stops waiting. Operators size `answers_per_connection` and the server-wide total from this text, so it has to match the accounting.

As written, the comment on `answers_per_connection` charges each taken stream `HTTP2_STREAM_COST` plus its request's header list until the stream closes, plus whatever answer body the connection holds. The comment on the server-wide budget says a connection is waiting when it has sent no answer byte and received no body byte. That makes a body-less answer look free and never waiting. It also suggests that progress means bytes on the wire. The ledger's `Account` comment is being reworded in the same way. Its `waiting_since` now moves when the write takes a frame of an answer, and it starts when an answer is submitted. A connection stays waiting while any answer's stream is still open. So the limits' documentation has to follow.

I'll describe the charge in two phases. Before the answer, the stream holds `HTTP2_STREAM_COST` and the header list. Once it is answered, the stream holds the answer's head and any body the connection holds, in place of the header list. Embedded files still add no body bytes. For the global budget, "progress" becomes a frame of an answer taken by the write. I'll state that every answer waits until its stream closes, with or without a body, so a client that stalls a headers-only reply can be picked for closing. The list of things that may push the total over the budget changes too. "Answers on the move" no longer holds, because any submitted answer now waits. What stays outside is connections with nothing answered yet.

Tests should check three things. A headers-only answer on a stalled stream makes its connection a candidate for closing until the stream closes. Answering a stream replaces the header-list charge with the head's size. Taking a frame resets `waiting_since`. How the accounting code does this still needs a look before I commit to the wording.